Screen-reader users cannot tell what the summary text box in the CSV import dialog is, and it is unclear whether the users window's "Importa CSV..." button is announced properly. Both controls should expose clear Italian accessible names: the summary box as "Riepilogo" and the button by its label. A test should keep these names from quietly regressing.

The CSV window tests already catch the summary dialog through a hook that records the memSummary plain text, the visible lblQuestion text and the answer button labels. They check none of these through accessibility, so a screen reader may read the summary box without any label and the tests would not notice. I want the test to ask QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name). The summary name has to be read inside the hook while the dialog still exists, so I keep it in a new m_summaryName field next to m_summary. The button can be checked after the flow, from m_users->btnImportCsv. Comparing exact strings pins the Italian wording.

The dialog's memSummary probably needs its accessible name set to "Riepilogo" in the dialog's form or constructor. The button name should come from its text, "Importa CSV...". Whether the label is stored with three dots or an ellipsis character still needs a look, and the test has to match it exactly. The dialog appears to be shared by the recipient and preset imports, which both call CsvFlows::importFile, so one name on the shared widget should cover all of them. I assert it in the users import test, where the summary and buttons are already checked. The other edits in this batch only reformat code or add comments.